When saving the output image fails, for example because the target file is read-only, the warning only says the image could not be saved and names the path. The user gets no hint of why. The warning should also give the system's own text for the failure, such as access denied, after the path. The existing file must still be left untouched.

Today WarnNotSaved formats "what could not be saved as\npath" into a fixed char buffer with snprintf. It has no parameter for the failure, so whatever HRESULT the write produced is dropped. I'll add a reason argument and build the text as a std::string. When FAILED(reason), I append a blank line, the system's text and a full stop. A reason that is not a failure leaves the message as it is now, so callers with nothing to report keep the old form. The message text is built from SystemErrorText, which currently lives in the output-folder header. It is a general helper, so I'll move it into its own image header, and the output-folder header can include that instead of declaring it. The old buffer of kSaveFileNameLength + 64 would also be too small once system text is added, which is another reason for std::string. Every caller of WarnNotSaved, both the output-image save and probably the sample-positions dialog's Save, has to pass the HRESULT it got.

The read-only test should pin down the exact message: the prefix, the path, "\n\n", SystemErrorText(HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)) and ".". It should still check the caption, MB_ICONWARNING | MB_OK, and that the original bytes survive.